Outgoing mail headers pass some plain-ASCII texts through unchanged even when they cause trouble. A subject or filename containing "=?" gets misread by mail clients as an encoded word, so the receiver sees something other than what was sent. A very long subject can also make a header line longer than the 998 characters RFC 5322 allows. The receiver should see these texts exactly as they were written, and header lines should stay within the limit.

Right now headerText returns the one-lined text unchanged whenever plainAscii accepts it, and only encodes it otherwise. parameter quotes any value that has no control characters, no non-ASCII bytes, no quote and no backslash. A subject like "Pictures =?UTF-8?B?eA==?=" is therefore written raw, and the receiving client decodes that token. A filename like "=?UTF-8?B?eA==?=.jpg" has the same problem inside a quoted parameter. A very long plain subject also goes out as one unfolded line.

I will send these cases through the encodings that already exist and add no new escaping scheme. headerText will encode when the line contains "=?" or is longer than 900 characters, since encoded words fold and 900 leaves room under 998. parameter will treat "=?" as unquotable, so the value falls back to the RFC 2231 extended form. I'll add comments stating both reasons. The test writes such a subject and such an attachment name and checks that both come back unchanged after parsing.